The benchmark that compares the title's text work with a memcpy+memmem floor gives a ratio that moves from run to run. On this machine both sides sometimes run 20 to 50% slower for spells lasting from a tenth of a second to minutes, and the two sides do not slow alike. At 256 B the ratio is 0.96 at full speed and 1.08 to 1.14 during a spell. A run's median therefore depends on how many of its rounds fell in a spell. The reported ratio should reflect full-speed behaviour, and it should still say how much slowness there was.

Today main interleaves the title lengths round by round. Each round it places every row's buffers at fresh spots within a page and records per-round program and floor times. At the end it prints one row per length: Median of program, Median of floor, and the RoundRatios over all rounds. The interleaving means a slow spell hits every row alike. It does nothing about the fact that a spell changes the ratio itself. So the printed median tracks the share of slow rounds, and that share differs from run to run. The spells can last minutes, which is long compared with the run itself.

The fix is to judge each round by its own floor time and keep only the rounds at full speed. Layout moves the floor by up to about 10%, and a slow spell moves it by 20% or more, so a threshold between the two separates them. I take the floor's 5% quantile as the fastest-twentieth baseline and keep rounds whose floor is at most 1.15 times that, in a constant kFullSpeedSlack. A quantile is better than the minimum because one lucky round cannot set the bar. Filtering on the floor rather than the program avoids selecting on the quantity under test, since the floor is the reference. The slack also keeps rounds from the slower page placements, so the ratio still covers placements across the page rather than only the lucky ones.

The filter works on paired indices: a round is dropped from program and floor together, so RoundRatios still pairs the same round's two sides. The printing moves into a helper, PrintAtFullSpeed, which also writes to stderr how many rounds passed out of the total, plus the all-rounds median ratio and its interquartile spread. Slowness stays visible there without polluting the stdout table. If a whole run sat inside a spell, the 5% quantile would itself be slow and the filter would keep a similar share. The stderr line comparing kept count with the all-rounds ratio is what exposes that case, so I document it rather than guard against it. Some rounds always pass, because the quantile's own rounds are within the bar, so Median never sees an empty vector.

The header comment gets a paragraph explaining the spells, the 0.96 versus 1.08–1.14 figures, and the 15% rule. The interleaving comment shrinks, because the spell description now lives above. The stdout format of PrintRatioRow stays as it is.

To check the change, run it repeatedly and confirm that the full-speed ratio at 256 B stays near its full-speed value whatever share of rounds was slow. Also confirm that the stderr count drops when a spell occurs, while the stdout ratio does not drift with it.